The pop-up panel's anchor rule is written out twice. When the tray doesn't report a valid icon rectangle, we fall back to a one-pixel spot at the cursor. The placement code applies that fallback once to pick the screen, and the placement helper applies it again to compute the position. The two copies can drift apart, so the panel could be placed against a screen chosen from a different anchor. I want the anchor decided once per pop-up and used for both. I also want the shell tests to stop depending on a real tray icon and on exact icon size lists.

Today `popUp` stores the raw icon geometry and the cursor position in two members. `place()` rebuilds the anchor from them: the icon rect if it is valid, otherwise a 1×1 rect at the cursor. It uses that anchor to find the screen, then passes the raw geometry and cursor to `panelTopLeft`, which repeats the same fallback internally. The rule lives in two places, and only convention keeps them in step. I'll split the fallback into its own small function that `popUp` calls once. The widget then keeps a single `QRect` member, and `panelTopLeft` takes a ready-made anchor. The `QPoint` include in the header becomes unnecessary.

The alternative is to keep the two members and have `place()` call a shared helper each time. That still leaves `panelTopLeft` taking three loosely related inputs. Capturing the anchor at `popUp` keeps behaviour identical, because the cursor was already captured there rather than in `place()`. Later calls to `place()` reuse the same anchor exactly as before. Edge cases carry over unchanged: with an invalid icon rect, the anchor is the 1×1 cursor rect, and screen lookup still falls back to the primary screen when `screenAt` finds nothing.

The placement test should compose the two steps, `panelAnchor` then `panelTopLeft`. That way its existing data rows pin the combined result, including the cursor-fallback rows. While I'm in the test file, I'm dropping the tool-tip test that constructs a `QSystemTrayIcon` offscreen. Its own comment admits there is no tray window there, so it probably proves little. The counting test still covers the text. I'm also narrowing the high-density icon check to the slots that matter: drawn 22- and 24-pixel sizes must be available. It no longer needs the full size list or the exact pixmap-size assertion.